The shared random generator is not safe to use from several threads. Loading jobs now draw random numbers while the main thread draws during its frames, and two simultaneous draws can corrupt the generator and read past the end of its state. Draws and explicit reseeding should work correctly from any thread, and the one-time clock seeding should happen only once.

Right now NextWord decrements generator.wordsLeft, possibly calls Regenerate, and then reads state[generator.next++], with nothing guarding it. When two threads interleave, both can pass the wordsLeft check before either regenerates, or both can bump next. An index can then run past the end of the state. SeedRandom rewrites the same state unguarded. The plain bool g_clockSeeded has the same check-then-set gap, so two threads can both decide to seed. I'm putting a single std::mutex around the generator and taking it in NextWord and in SeedRandom. That serializes the whole read-modify-write instead of trying to make the counters atomic, which wouldn't cover Regenerate or Seed rewriting the array.

For the clock flag I'm using an atomic exchange, so exactly one caller wins and goes on to seed. The lock is not recursive. SeedFromClockOnce calls SeedRandom, and that is fine only as long as it never runs while NextWord already holds the lock, so I'll check the callers. Any other function that touches g_generator directly probably needs the same lock. A test should run draws from several threads at once and check that none of them fault, that every value comes from the generator, and that clock seeding runs once.